The CLI keeps the profile command's FILE path and --match flag in function-local statics, and every command shares one common options object. Values therefore live outside the call that parses them, are cleared by hand on each registration, and let one command's parsed state reach another. The profile command should own its own options, held by whoever runs the CLI, so that `profile write FILE` and `profile read FILE [--match]` act only on their own values. Users must see no difference in arguments or output. The point is to make each parse independent and to make the parsing state easier to reason about.

Today RegisterProfileCommand declares `static std::string file` and `static bool match` and resets them at the top of every call. It binds both write and read to them and takes a shared CommonOptions. The callbacks capture everything with `[&]`, so the stored action reaches the statics and the shared options. That works, but it hides state in the function and relies on the manual reset. The caller already changes so that each command gets its own options struct (ProfileCommandOptions beside the Moon, Western, Vedic and other commands), along with a shared Action. That is the model I follow.

I give the profile options a `file`, a `match` and a `common` part. AddCommonOptions and AddOutputOptions bind to `options.common`. The callbacks capture `options` and `action` by reference on purpose. `options` outlives parsing because the caller holds it beside `action`, which is safer than a blanket `[&]` in a callback that CLI11 runs later. Write and read still share one `file` field. That is harmless because require_subcommand(1) on profile lets only one of them run. The read path keeps its behaviour: it returns 0 with the profile JSON, or 2 with ErrorObject on a Rejection. Write still runs through RunEach over ReadInputs. The verbose flag now lives in `profile.common`, and the caller ORs it in, so the profile write path must keep registering the common options.

Tests should pin that `profile write FILE` followed by `profile read FILE` round-trips the four values, and that `--match` gives the full match. They should also check that a Rejection still yields exit code 2. Two RunCli calls in one process must not leak FILE or --match between them, which the old statics only avoided by their reset.